When history.txt in the data folder is a symbolic link to a file elsewhere, `history --clear` removes only the link and leaves every recorded session in the linked file. Clearing should erase the file the link points to, keep the link so later sessions still land there, and have the messages name the file that was actually removed and say the link is kept.

Right now `clear` calls `removed(path)` on history.txt itself, although it already works out `target` for collecting the set-aside copies. Writes go through the link, so every line ends up in the linked file. Removing the link therefore erases nothing the user cares about, and it also breaks the user's setup. I will have the history clear remove `target` and leave the link alone. The command's output also names `path`, which would mislead. So I will expose a `write_target` wrapper next to `display_path` and add a helper in setup_common, `removed_lines`. It returns the "was removed" line for the resolved file, plus a "the link to it, is kept" line only when the target differs from the file. The "nothing was removed" message should also name the target.

Edge cases: a plain file gives a single line, the same as before. A second clear finds the target gone and reports it by its resolved path. Tests should check that the linked file is erased and the link is still a symlink, that the exact output reads "data/../elsewhere/h.txt was removed." (the target is not canonicalised), that a repeat clear reports nothing to remove, and that a later append writes through the link again.